The window test for recharging with Alipay signs orders with a fixed test key that it pastes into the app's settings. It never uses the key that the run command's key step makes for this machine. Its scripted service also marks the order paid whenever the report names the right order and a successful status. The local service is now meant to refuse a report unless the order carries the merchant's signature, so the test should behave the same way. The test should use the run command's own settings and key, and it should fail clearly when that step fails.

Right now the test builds the app's settings from appSettings and then overwrites only the alipay privateKey with testKey().privateBody. That is the only reason it includes the PayKeys header. The ZFBNotify handler sets paid when out_trade_no is VK20261214 and trade_status is TRADE_SUCCESS, and it looks at nothing else. So the test proves the app reaches the result screen, but not that it signs with the key a real local run would hand it. It also would not notice if the order text the app passes to the Alipay client were unsigned or signed with some other key.

The support header now has runCommandSettings(). It runs the key step into a fresh folder under dataRoot and returns the settings JSON together with the public PEM. It returns nothing if the script, the files or the JSON parse fails. I'll call it once in setup, store the result in a std::optional<LocalSettings> member, and ASSERT_TRUE on it with a message that names the key step. The test then takes the whole "alipay" section from those settings rather than patching a single field. That way whatever else the step writes there reaches the app as well. The PayKeys include goes away, and the crypto and Url headers come in.

In the notify handler I'll do what the local service does: take the "order" value, split off the sign part, percent-decode the signature, and check it with rsaSha1VerifyBase64 against the stored public PEM. If that fails, the handler answers "fail" and does not set paid. I'm keeping the check in the handler, rather than reusing notifyRefusal, because this is a scripted double and notifyRefusal is a member of LocalService. It has to handle a missing sign marker or a missing closing quote without indexing past the end. Price checks stay with the local service's own test, which covers the other-key, cheaper-order and altered-fee cases. What this test has to pin down is that the recharge is shown as paid only when the app signs with the run command's key.